The gdbserver's target-side code, meaning the register cache, memory, run control, and break- and watchpoints, lives under a directory called "target/". That name is vague next to the other component directories and reads as if it meant the target device itself. It should be renamed so the directory name says what it holds. The header comment and every include that points at it must stay correct.

Right now the server's top-level file lists its component directories in a header comment: session/, monitor/, transport/, target/, semihosting/, probe/. It includes gdbserver/target/TargetControl.h. The directory holds TargetControl, but the name "target" says less than its neighbours do and is easy to confuse with the debugged device. Renaming it to targetcontrol/ makes the directory match the TargetControl type it holds. I prefer that to renaming the header or the type, because those names are already clear and are used widely.

The implementation file moves with the header, and its own include changes. Every file that includes gdbserver/target/TargetControl.h needs the new path. Those are the session, packet-handler, monitor and similar sources. The comment block in this file needs the new name too, and the other entries have to be padded to keep the column aligned. The build file lists and any include globs probably need a look as well. There is no behaviour change, so a clean build and the existing tests passing unchanged are the check. A search for any leftover "gdbserver/target/" include confirms nothing was missed.